The source tree's formatting is inconsistent. Some files, including the test for the default values of TOutputOptions, are wrapped at a narrower width than the rest of the code. Other files have lines that run past that width, and include blocks are not in sorted order. A formatting check over the tree cannot pass cleanly, and unrelated edits end up mixed with whitespace churn. I want every file to match the project's formatter settings exactly, with no change at all to behaviour or to what the tests check.

The test in this file builds a default TOutputOptions. It checks that a long set of string fields are empty and that a long set of int fields are -1. It also checks that MuxDelay and MuxPreload are -1.0f, that Target and TargetNorm are 0, that TargetFallbackNorm is 1, and that the six flags are false. Finally it checks that Title is 512 bytes and Genre 32, and that all the fixed-size text buffers are zero. The logic is fine. The problem is only layout: its initializer lists and the AllZero condition are wrapped well short of the width other parts of the project use. Elsewhere there are lines that exceed that width, and include blocks list "ProfileJobModel.h" and "component/TaskOptions.h" after the "profiles/..." headers, or interleave "engine/..." with "binding/...".

The likely cause is that code was hand-wrapped or formatted under different settings at different times. I want to fix this by running the formatter over the whole tree with the project's configuration, not by hand-editing individual spots. A hand edit that merely looks right would be undone by the next formatter run. Because of that, I accept the formatter's choices even where they look odd. Here, for example, it lays the 25-element int list out one element per line, while the string list and the bool list become three lines or one. Tweaking that by hand would defeat the purpose.

The main thing to guard is that nothing but whitespace and include order changes. In this file the element order inside each braced list must stay identical. Every element is checked against the same value, so the order would not change the outcome, but keeping it keeps the change purely mechanical. The AllZero chain must keep all six operands. Include sorting in the other files is the one non-whitespace change. It could matter if a header silently relied on something included before it, so I need to confirm each reordered header still compiles on its own in its new position.

The same pass has to cover the other test and source files. These include the PrintTo helper for TOutputOptions, the engine defaults table with its lambdas, and the transcode preparation code. Some lines there get joined and others split. Long FailPreparation and SetStreamParameters calls move their arguments or bodies to a continuation line. Single-line loop bodies that have been split still need no braces, because each is still one statement. That deserves a quick read, since a misplaced split under an if or a for would be a real bug.

No new test is needed, because the intent is that behaviour is untouched. The check is that the whole suite builds and passes as before. I also want to run the formatter a second time and see that it makes no further edits, so that the formatting check stays clean from here on.